The browse button that sits beside a folder path line has no picture of its own. Its picture number, 22, is not one the renderer draws, so the button shows up blank or wrong. It should show a recognisable open folder, in the same style as the other toolbar pictures.

The renderer's render(number, size) switches on the Picture enum and hands each case to a draw function. These functions share outline() and a small palette such as kYellow and kPaper. Picture 22, the number the browse-folder button asks for, has no case in that switch yet, so the button gets nothing useful. I add the enum value with the number 22 so the button and the renderer agree on it. Then I add a drawBrowseFolder routine and a matching case placed next to kPictureListSelect.

For the drawing I use two shapes rather than importing an icon. The back of the folder is a closed path with a tab, filled in kYellow.darker(115). The front flap is a yellow quadrilateral skewed forward across it, which makes the folder read as open. It fits the hand-drawn coordinates used by the neighbouring pictures. A test should check that rendering 22 gives a non-empty pixmap at the requested size. It should also check that the neighbouring numbers such as 41, 42 and 9 still render as before, and that no other enum entry already uses 22, which still needs a look.